The video player builds its media layer while it is being constructed, and that layer is slow to start: it loads plugins and looks for a sound device. A window that holds a player waits for all of that before it first appears. The window should show at once, and the media layer should come up just after the window's first paint. A play asked for earlier must not wait for that paint, and a mute set before the media layer exists must still apply once it does. Start-up then feels quick without losing either setting.

Today the QtVideoPlayer constructor makes the QAudioOutput and QMediaPlayer directly, sets the volume from storedVolume(), forces mute off, and connects the media signals. Every other method assumes media_ is there. setURL calls media_->stop() right after storing the URL, load() reads media_->source(), stop() and playState() use media_ without a check, the destructor disconnects and stops it, and setMute writes straight into audio_. That construction is the slow part, and it runs before the window can paint.

I will move the construction into a lazy accessor that builds the objects on first need and returns the player. In the constructor I look at parent->window(). If the window is already visible, I schedule the build with a zero-delay single shot. If not, I install an event filter on the window and schedule the build on its first Paint, then remove the filter. Building inside the paint handler would block the frame, so the timer lets the paint reach the screen first. A non-empty setURL and load() go through the accessor, so a play asked for before the first paint builds the objects at once. An empty URL, stop(), playState() and the destructor tolerate a null media_, and playState reads Stopped until the objects exist. The mute switch needs its own stored value, so setMute records it and the build applies it in place of the hard-coded false. Code that reads audio_ elsewhere still needs a check. I also add hasMediaBackend() so callers and tests can observe the state.

Tests have to follow this. The existing frame-log test connects to the sink, which now exists only after the first setURL, so the log must be created after that call. Its first frames arrive through the event loop, so none are missed. The stored-settings test has to wait for the backend before it reads the QAudioOutput volume.

New tests should pin two things. First, with a hidden window and a mute set early, nothing is built after the event loop runs for a while. Showing the window then builds the objects with the audio output muted. Second, setURL on a never-painted window builds the objects synchronously and playback advances.